When the user has reached their process limit, starting a metadata query on a fake Mac volume fails, because the worker thread cannot be created. The failure escapes from Run instead of being handled. A query should instead end its gathering at once with nothing found, so the scan carries on with its own walk. It should also leave no file descriptor open behind it.

Today the Worker's Start creates a std::thread that runs Main while holding a shared_ptr to itself, then detaches it. When the process limit is reached, the std::thread constructor throws std::system_error. Nothing catches it, so the exception leaves Run. The owner never hears that the gathering ended, and the wake_ eventfd, which the thread would otherwise close, stays open. I will catch std::system_error around the thread creation. In the handler I close wake_ and set it to -1, write a DebugLog line with the error text, and call Flush(true, true) so the owner gets the end of the gathering with nothing found. The query then watches nothing.

wake_ is declared const, so it cannot be reset. I drop the const and note that it is set before the thread starts. I need to check that no later path, such as Stop signalling the eventfd, writes to a -1 descriptor; the >= 0 guard covers the close itself. notify_ should still be -1 at that point, but that needs a look. The test runs in a process of its own held by the process limit. It should check that exactly one event arrives, that nothing is found, that Run throws nothing, and that the count of open descriptors is the same as before.